The test helper that sends a raw HTTP request and collects the reply cannot handle a HEAD answer. Such an answer carries a Content-Length but no body. The helper waits for that body until its five-second limit runs out. The status server now answers HEAD, and tests need to check the headers of that answer without stalling.

Today httpRequest polls the socket inside waitUntil and gathers everything into `in`. Once it finds the blank line that ends the header, it reads Content-Length and keeps waiting until the body reaches that many bytes. The only other exit is when no Content-Length header is present. A closed connection ends the wait only if the header has not yet arrived. A HEAD reply advertises a length but never sends those bytes. The helper therefore spins until the timeout, even though the server has already closed the connection.

The fix is to treat a closed socket as the end of the reply in both places. I read the connection state before calling readAll. That way, bytes that arrive just before the close are still collected in that same pass before the helper gives up. The alternative is to make the helper aware of the request method and skip the body for HEAD. I prefer the close-based rule because it also covers any reply that is cut short, and it relies on the server closing after a HEAD answer, which is probably what happens. A test should send HEAD and see the status code and Content-Length header come back well inside the limit, with an empty body. GET pages should still return their full bodies.